The application is French (it is named "Niveau Seconde"), but the strings Qt itself provides, such as standard dialog buttons and context menu entries, still appear in English. We want Qt's built-in texts shown in French, so the interface reads consistently in one language.

Right now startup sets the application name, turns off quitting on last window close, and installs fonts. Nothing loads Qt's own translation catalogue, so every string from qtbase, such as "Cancel", "Copy" or "Paste", falls back to English. Our own UI is in French, which leaves the interface mixed. The fix is to give startup a step next to installFonts that loads the qtbase catalogue. I pin it to French (France) instead of following the system locale, because the app targets French users regardless of how the OS is set up. I search for it in the directory reported by QLibraryInfo::path(TranslationsPath).

The catalogue can be missing, for example in a minimal deployment without the translation files. In that case load fails, so I delete the translator and return false instead of installing an empty one. Startup then continues with English Qt strings. The translator is parented to qApp, so its lifetime follows the application. main calls the new step right after installFonts. A test should check that, with the French qtbase catalogue available, a standard string such as "Cancel" translates in the QPlatformTheme context, and that the function returns false without crashing when no catalogue is found.